Saving an emergency animal (Nottier) in the intake dialog writes three things: the animal, its stay data and its colour. If one of these writes fails, the earlier ones stay in the tables. The user can end up with an animal that has no stay or colour row, or with a change that is only partly applied. The save should succeed or fail as a whole. After a failure no table should be changed, and the dialog should stay open with the user's input so they can try again.

Today `ok_pressed` writes in steps and checks a `WriteCheck` after each store call. For a new animal it calls `addNottier`, sets `m_key` straight away, then calls `addNottierDaten` and `addNottierColor`, returning early on any failure. For an existing one it calls `modNottier`, `modNottierDaten` and `modNottierColor` in turn. The comment accepts the partial state: a second try changes what was stored so far and adds the missing rows. So a failure halfway leaves half a record, and `m_key` already points to it.

I want to wrap all three writes in one store transaction. Two of the other dialogs that are changing along with this one, OldieInDlg and ZuchtInDlg, do the same. I considered keeping the step-by-step checks and rolling back by hand. Deleting a half-made animal after the fact is worse than letting the store undo everything. With the transaction the calls run in a row without checks between them, and `commit()` decides the result. The key goes into a local variable. `m_key` is set only after the commit succeeds, so a rolled-back insert cannot leave the dialog believing the animal exists. If `addNottier` returns an empty key, I cancel the transaction before I warn and return. `WriteCheck` stays so that the warning only shows when the store has not already reported the error itself.

A test should make the stay or colour write fail and then confirm three things: no animal row remains, `m_key` is still empty, and the dialog is not accepted. A retry should then insert a complete new record rather than modify an orphan.